Looking up a field by name on a table is still too slow on hot paths. The same few names, mostly the same string literals, are asked for on every row, and each call hashes the name anew. Repeated lookups by the same string should cost almost nothing and still return the right field after the table changes.

Today procuraCampo hashes the name into camposPorNome on every call. On a miss it scans armazenados and then calculados with MesmoNomeCampo and caches the hit under the name as spelled. Hashing a QString on every row is the remaining cost. Callers pass the same literals over and over, so the string's character pointer identifies the request well. I'll add a small direct-mapped array of 32 slots indexed by that pointer, shifted right by 4 and taken modulo the slot count. A slot holds a copy of the QString together with the field. Keeping the copy holds a reference to the shared data, so those characters can't be freed or reused while the slot lives. That makes the pointer check plus a length check sound. A separate pointer-keyed hash would still hash, so it gains less.

Both the hash-hit path and the scan-hit path fill the slot. Misses leave it alone. criaCampos already clears camposPorNome, and it must also reset the slots, or a renamed table would hand back fields that no longer exist. The test reuses the same QString objects across defineNomeTabela. A field missing from the new table must come back null. A field present in both must be the new table's field and still match its case-insensitive lookup.